The rendering tests build their meshes through an older helper, while other tests use the shared shape helper in support/test_shapes.h. Having two ways to make test shapes means double upkeep and shapes that behave a little differently. I want the facet-colour, GL drawing and view-frame tests to use the shared helper only. That helper should cover what these tests need: meshes of separate triangles, per-vertex normals and colours for vertex shading, open edges marked as having no neighbour, and correct radii. Every existing test should keep checking the same behaviour.

Right now the facet-colour tests build shapes from test_meshes.h. They declare an `OwnedShape`, fill it with `buildFacets` or `buildSphere(&s, r, rows, cols)`, and attach extra data through `addGravity` and `addSlopes`. The shared `mt_test::testShape` in support/test_shapes.h already owns its vertices, centres, normals, gravity, slope and facet arrays, and it can make shapes with `makeShape` and `icosphere`. So I want these tests on `testShape`. Then there is one record type, and the old helper can probably be retired once nothing else includes it. That still needs checking.

Two things are missing from the shared helper. First, there is no way to make a shape of separate triangles, and both `threeFlatFacets` and the parallax checks need one. I'll add a small constructor that appends each triangle's three corners as fresh vertices and passes the index triples to `makeShape`. That is simpler than sharing vertices, and it keeps facet i equal to tris[i], which the tests index into. Second, the vertex-shading test needs vertex normals and vertex colours. So `derive()` will accumulate area-weighted facet normals per vertex and normalise any non-zero sum. It will zero-fill the colours when their count doesn't match the vertices, and set the boundary radius, max elevation and min elevation from the vertex distances. `rebind()` will point `vnormArray` and `vcolArray` at storage, or at nullptr when the vectors are empty.

Sphere sizes change because `icosphere(levels, r)` gives 20·4^levels facets rather than a rows × cols grid. The parallel-pass test drops from about 57k facets to 20480 at level 5. That should still be large enough to spread work across threads, though I'd like to confirm the pass really splits at that size. The small spheres go to level 2. `SphereIsOutward` still checks that each normal points along its centre. That now tests the icosphere's winding instead of the old grid's.

Then there are the edge cases around raw pointers. `testShape` stores vectors and `shape` holds pointers into them. In `QuantityModesThroughTheColormap` I assign `gravMag` and `slope` directly, and that can reallocate, so I must call `rebind()` afterwards. The GL fixture assigns `icosphere(4, 1.0f)` into a member and rebinds for the same reason. `MissingArraysFallThrough` depends on the gravity array being absent. With `testShape`, `rebind()` sets `gravMagArray` to `gravMag.data()`, and for an empty vector that is not guaranteed to be null, so the test sets it to nullptr explicitly. The first test leaves its third neighbour at -1 to mark an open edge. `makeShape` will start every neighbour at -1 so that assumption holds instead of relying on `facet{}` defaults.

The other test files that used `OwnedShape` need the same edits. The GL drawing fixture and its draped-image test, and the view-frame tests, change their includes, their member and lambda types, and their sphere construction. The view-frame photometric test moves to level 6 for a fine enough sampling.

As for tests, the existing assertions are the specification: colormap values per quantity, shadow-mask precedence, fallback to elevation when gravity is absent, photometric grey at vertices, and pixel equality between drawing paths. They should pass unchanged against the new shapes. Vertex-normal derivation is covered indirectly by the vertex-shading test. A direct check that the vertex normals on an icosphere are parallel to their positions would pin it down better.